Application code subclasses the string argument (and the byte-array argument) to adjust incoming text. One example is reading URL-safe Base64 as Base64 by overriding GetCharacters or Characters. Today those overrides are ignored. The fast UTF-8 path and the end-of-element store read the raw document text, so the bound value never reflects the subclass's changes. Subclasses should get the text their overrides produce.

Right now SOAPArgString::CharactersUtf8 always accepts the document's UTF-8 and appends it directly, so a subclass's Characters override never runs on that path. EndElement then builds the bound value from the stored bytes through its own in-place conversion and never calls GetCharacters, so an override there is skipped too. Both are shortcuts that only hold for the library's own class. For a plain SOAPArgString I want to keep them, because they save conversions and allocations. For anything derived, I fall back to the general route. I use typeid(*this) against typeid(SOAPArgString) rather than trying to detect which virtual functions were overridden, since C++ offers no clean way to ask that.

When the object is a subclass, CharactersUtf8 returns false, so the text arrives through Characters. EndElement, after calling SOAPArg::EndElement first, converts GetCharacters() with UnicodeToString into readBuffer_ and points *bound_ at it. SOAPArgByteArray needs the same treatment, decoding GetCharacters() with UnicodeToByteArray. The header comments must say this. Tests should cover both override styles, both the bytewise and the UTF-16 feeds, multibyte and entity text, and a subclass with no overrides that still reads exactly what the base class reads.